When a save file is cut short and the cut lands before the body begins (inside the header, marker, title or version), or it is only one byte short, loading it fails silently. There is no report, and the file is not kept aside as broken. The player only sees that the load did nothing and may think the save is lost. Any truncated save, including an empty one, should be refused with the usual "save data broken" report and renamed aside. The live game must stay untouched.

Right now the truncation test sweeps every cut length of a slot image and expects a report and a `.broken` copy only inside a window. The window is `length >= bodyStart && length + 1 < whole.size()`, where `bodyStart` is the header plus the title. Cuts before the body, and a file one byte short, are refused with no message and left in place. That quietly treats a damaged file as "not a save", which is wrong from the player's point of view. The save was theirs, and they deserve to know why it failed. So the loader should treat any short read as damage, all the way down to an empty file. The loader change itself is outside this test. I still need to check that the early header reads and the final check byte all go through the same broken-file path.

The test should now, for every length from 0 up to one short of the full size, pin down four things. The load fails and the live fingerprint is unchanged. `cut.sav.broken` exists and holds exactly `length` bytes, so the renamed file is the cut one and nothing was rewritten. `cut.sav` is gone. The only message is `kMsgSaveDataBrokenRenamed`. Checking the message text, not just a report count, rules out a wrong or doubled report. The `bodyStart` arithmetic goes away. The player-level damaged-save test gains matching short cuts.